Loading a large INI file takes far more memory than the file itself. The reader copies the whole text several times: once while checking for a byte-order mark, again when converting or keeping it as UTF-8, and again for every line and every trimmed piece. The read buffer also grows by repeated doubling. A damaged or oversized file can therefore exhaust memory before the size limit is even reported. Reading should cost only a small multiple of the file's size, and a file already over the limit should be refused up front with the usual "too large" error. The parsed sections, keys and values must stay exactly as they are today, for both UTF-8 and Windows-1252 files.

Today `TextoDeArchivoAUtf8` takes the raw bytes and builds a new string at every step. If the first three bytes are the UTF-8 mark, `bytes.substr(3)` copies almost the whole file just to pass it to `EsUtf8Valido`, and then a second copy is returned. Otherwise the whole text is returned as a copy or converted byte by byte from Windows-1252. `AsignarTexto` keeps that converted text in `t` and cuts it into `linea` strings with `substr`. Each line is then copied again by `Recortar`, and so are the section name, the key and the value. On top of that, the constructor appends 64 KiB blocks to an empty `bytes` with no reserve, so the buffer may reach about twice the file size while it grows.

None of these copies are needed for the parse. Line breaks, `;`, `[`, `]` and `=` are all ASCII. In UTF-8 those byte values never appear inside a multi-byte sequence, and Windows-1252 maps them to themselves. So the file can be split on the raw bytes, and only the pieces that are kept need to be turned into UTF-8. My plan is to decide the encoding once for the whole file: strip the mark if the rest is valid UTF-8, and otherwise treat any invalid text as Windows-1252. That step returns a `std::string_view` and a flag. `EsUtf8Valido` takes a view so the check copies nothing. A small helper then builds an owned string from a piece, either as-is or converted. `TextoDeArchivoAUtf8` stays in place as the whole-file case of the same two steps, so its results do not change.

I could keep the current order and convert first, then split. That keeps a converted copy of the whole file alive the entire time, which is the cost I want to remove. Converting line by line would work, but it still copies comments and blank lines that are thrown away. Slicing views and converting only the section names, keys and values the parser stores keeps memory close to the input plus what is kept.

Trimming has to move to views as well, with a view version of `Recortar` that drops bytes up to `' '` at both ends. On raw bytes this gives the same result as before, because every byte that gets trimmed is ASCII and converts to itself. Bytes of 0x80 and above, whether Windows-1252 or UTF-8 continuation bytes, are never trimmed. I still need to confirm that `Recortar` trims exactly that set. The value after `=` stays untrimmed, as it is now. A file that has a mark but is not valid UTF-8 after it is still converted whole, mark included, which matches today. The reserve for converted pieces should allow for growth, since bytes in 0x80–0x9F can expand to three UTF-8 bytes.

In the constructor I want to reserve once from `fs::file_size`. If the size is already above `TamanoMaximoArchivo`, I throw the same `ArchivoDemasiadoGrande` error before reading anything. If the size cannot be read, I reserve nothing and leave the existing block loop and its limit in charge, since the file may still grow while it is read. I reserve one byte beyond the size so the final read at end of file does not trigger a reallocation.

Tests should check that results are identical for: a UTF-8 file with and without the mark, a Windows-1252 file with accented section names, keys and values, CRLF, lone CR and LF endings, comment and blank lines, and values with leading or trailing spaces kept. The whole-file conversion should give the same output as before. A file over the limit should fail with the too-large message without being read.